When a transfer to the keyboard fails, zentrikctl only reports that something failed. It does not say whether sending or reading a feature report, writing a packet, or reading a packet went wrong, and it does not pass on hidapi's own explanation. That leaves an unplugged or misbehaving keyboard hard to diagnose. When the device log is asked for through ZENTRIK_LOG (for example ZENTRIK_LOG=zentrik.device), each failed transfer should be logged with which operation failed and hidapi's error text, such as "Input/output error". Without that setting, output should stay as it is today.

Today the four transfer calls on HidKeyboard (SetFeature, GetFeature, WritePacket and ReadPacket) turn any hidapi failure into TransferStatus::Failed and nothing else. SetFeature and WritePacket compare the byte count against the report or packet size and return Ok or Failed. GetFeature rejects a count that is zero or less, or larger than the reply buffer. ReadPacket falls through to Failed on a timeout, an error or a foreign report, and only a comment says which of those it might be. The caller learns that a transfer failed but not which one or why. hidapi does know why, and it keeps that text per device, reachable through hid_error.

I plan to log at each failure point, through the device log helper LogDeviceError from hid/DeviceLog.h. I pass it a short phrase naming the operation, such as "sending a feature report" or "reading a packet", plus a cause. I log where the failure happens rather than in the caller because only this code knows which hidapi call failed and can still ask hid_error about it before another call overwrites it. The return values stay the same, so callers behave exactly as before.

hid_error hands back a wide string, and the log wants narrow text. I will add a small local helper, HidErrorText, that walks the wide string and encodes it as UTF-8. It has to cope with a null pointer, which it treats as empty text. It encodes one-, two- and three-byte ranges and replaces anything at 0x10000 or above with '?'. That covers ordinary error messages. The cost is that a surrogate pair, on platforms where wchar_t is 16 bits, would be written out as two three-byte sequences rather than combined. I accept that for error text. I would rather do this than pull in std::wstring_convert, which is deprecated, or depend on the locale.

Not every failure has an error from hidapi behind it, so the cause text has to match what happened. In GetFeature, a positive count that is too large is not a hidapi error, so I log "a reply longer than a feature report" there and use hid_error only when the count is zero or less. ReadPacket has three cases. A negative count is a hidapi error. Zero means "no packet within the wait". A positive count that did not make a valid packet is described as a report of that many bytes. The early returns before the hidapi calls, such as a missing device, are a different kind of failure, and I leave them unlogged for now.

Whether anything prints is up to LogDeviceError and the ZENTRIK_LOG setting. I still need to check that the helper is silent by default and that it uses the "zentrik.device: " prefix with a "... failed: <cause>" format the test can match. Otherwise the quiet default would break. If the helper does not yet exist in that form, it needs to be added alongside this.

The test should build on the existing case where the keyboard is unplugged midway. Without ZENTRIK_LOG, stderr must contain no "zentrik.device" text. With ZENTRIK_LOG=zentrik.device, the run must still exit with status 1, and stderr must contain the "zentrik.device: " prefix and " failed: Input/output error". That checks that hidapi's own text comes through from the test double, but not which operation is named.